When IPAPGothic is not installed, the dialogs are drawn with whatever other face takes its place. If that face has a taller line, such as Noto Sans CJK, every dialog becomes taller than it was laid out to be. Dialog sizes should stay as designed no matter which face draws them.

Right now `dialogBaseUnits` takes the vertical unit straight from `QFontMetrics::height()`. The dialogs were laid out for the Windows face, and IPAPGothic draws that face here. Both have a line height one pixel more than their size. A substitute with a taller line raises the height unit, and `MapDialogRect` then stretches every dialog by the same amount. Noto Sans CJK, for example, is about half again taller. My fix is to cap the height at the font's pixel size plus one, taken from `QFontInfo`. I cap it rather than hardcode 14 so the unit still follows the size. I keep the min with the metrics height so a shorter face is never pushed up. If `QFontInfo` reports no pixel size (zero or less), I fall back to the plain metrics height.

The test should keep the existing check that the template font gives {8, 14} and that the main rect maps to 956×691. It should also use DejaVu Sans at pixel size 13, assert that its real line height is over 14, and expect the height unit to stay 14.